Our UI tests locate the installer window by comparing its on-screen width, shadow included, with a fixed pixel width. When the screen runs at a DPI other than 96, the installer's window is scaled, so the tests can't find it. We need window lookup to work at any DPI the tests set.

Right now findInstallerWindow walks every visible DUI_HOST_WINDOW titled kTitle and returns the first one whose GetWindowRect width equals the width it was given. Callers pass logical sizes that assume 96 DPI. When the installer runs at a higher DPI it sizes its window in device pixels, so the measured width no longer matches and the function returns null. The fix is to keep callers passing logical widths and convert inside the helper. I'm adding a shared DPI value that defaults to 96 and that DPI-changing tests set, plus a scaled() helper that rounds logical*dpi/96 to the nearest pixel. Rounding instead of truncating matters at fractional scales.

Keeping the API logical means the existing call sites stay as they are. Other hard-coded pixel checks in the tests probably need the same scaled() treatment and still need a look. Tests that change DPI also need to reset it to 96 afterwards so later tests aren't affected. A test at 144 DPI should find the window using the same logical width as at 96.